Compact JSON output is slower than it needs to be on large trees, mostly because of how string bytes are copied into the output. I want compact writing made faster, but its bytes must not change at all: anything that diffs, hashes or caches our JSON depends on that. Because the compact and indented forms would no longer share a writer, the suite needs a check that keeps them in step. Stripped of the white space between tokens, the indented form must equal the compact form, on real-world documents and on doubles of every magnitude.

Compact output is probably produced today by driving RapidJSON's Writer over the tree, and indented output by driving its PrettyWriter through the same non-recursive TreeWriter. The stream object behind the writer keeps the output position in memory. Because a char store may alias it, the compiler has to store and reload that position for every byte of every string. I am replacing the compact path with a CompactWriter that keeps the cursor in a local variable while it copies a string and escapes it from a 256-entry table. The indented path stays on PrettyWriter.

The risk is that the hand-written form drifts from what RapidJSON produced: escape letters, \u00XX hex case, number formatting, empty containers. I would rather not maintain golden files. The indented output is still RapidJSON's and can serve as an independent reference, so the test calls WriteJson(*parsed) for the compact form and WriteJson(*parsed, nullptr, "\n") for the indented one. It removes the white space between tokens from the indented text and requires the two to match exactly. The stripping helper has to track string state and backslash escapes, so that white space inside strings and escaped quotes such as \" are left alone. It removes only space, newline, carriage return and tab outside strings.

For inputs I use every y_ and i_ file from json-test-suite's test_parsing, since those are the documents we accept. I also add a document of doubles. A seeded mt19937_64 (seed 42) produces 2000 raw 64-bit patterns, each reinterpreted as a double with memcpy. Non-finite values are skipped, and the rest are printed with to_chars. This covers huge exponents without hand-picking values, and the seed keeps it deterministic. Texts that fail to parse, or that parse to an empty property, are skipped. The i_ files are implementation-defined, so some may be rejected.

To stop the test passing vacuously, for example when the corpus folder is mostly empty, it must compare more than 100 documents. Failure messages show the first 80 characters of the input. The test needs the charconv, cstring and random headers, and it is skipped when the corpus folder is missing.